The white and varnish layers do not print at the spot density that the job's print mode asks for. The masks do nothing by default, so a half-density white comes out solid. The spot layers should follow the print mode's density and split. They should cap the Y step over their own colours' nozzles and need no mask at full density.

Today PassMasks declares a virtual MaskSpotData(NozzleLine&) that does nothing. FillSlot calls it for spot channels, and for non-role-1 channels when feathering is on. Unless some derived mask class overrides it, the white and varnish lines pass through unmasked. The spot mask also needs more than a nozzle line: the print mode's densities, the Y step, trim and feed window, each head's white or varnish plane number, and the line's image row and xStart. That state belongs to the processing steps, next to InkVolCtl, and does not fit a per-pass mask hook. So I will move the spot masking into its own SpotLayers member that ProcSteps owns, and drop the virtual from PassMasks. I will also fix the header comment so the spot mask sits with InkVolCtl before feathering and the other masks.

Other pieces follow from this. OpenLayer on layer 0 has to hand over the print mode. InitProcParam has to compute the spot step limit once roles and usable sums are known, then set up windows and head planes. ReleaseJob has to free the spot state. TakesPart should share the white and varnish "printed" tests. Any subclass overriding MaskSpotData probably needs a look. A test should check that full density builds no mask planes and that 50% density makes the white layer active with ink following the density.